The window's picture goes stale in a few situations. If the screen bitmap changes size without a new screen being set, the window keeps old pixels outside the new area, and only damaged rectangles are copied. Likewise, after the screen is made visible again or a wipe's surface ends, an immediate repaint covers only the latest damage, not the whole window. The window should be redrawn whole, with unused parts black, whenever the screen picture is new or resized, or has just become visible again. Otherwise stale or half-drawn frames stay on screen.

Right now SetScreen clears view_->shown to black, throws away pending damage, refreshes the whole bitmap and calls update(). After that, TakeScreenChanges only copies damaged rectangles. So if the same Bitmap later reports a different Width()/Height(), nothing notices. The shown image keeps leftover pixels from the old size, and only the damaged parts are repainted. SetScreenVisible and SurfaceEnd call update() for the whole view, which only schedules a paint. ShowChanges and Repaint then work from the screen's damage region alone, gated by surfaceActive and screenVisible. So a synchronous Repaint() right after becoming visible, or after a wipe ends, repaints just the fresh damage. The rest waits for the deferred paint.

I'll put the whole-picture rebuild inside TakeScreenChanges, keyed on the size last taken whole (shownSize_). A size mismatch clears shown to black, drops pending damage, refreshes the full bitmap and reports the whole 640 by 480 window. SetScreen then only resets that size to -1 so the next take rebuilds, and calls TakeScreenChanges at once. That gives one path for a new screen and a resize, instead of copying the SetScreen logic into the damage loop. Separately, a flag set by SetScreen, SetScreenVisible and SurfaceEnd makes the next ShowChanges or Repaint report the whole window. That logic goes in a shared TakeWindowChanges, so both callers keep identical gating. While the surface is active it returns nothing, because SurfaceEnd forces a whole repaint later. A hidden screen still has its changes taken and refreshed into shown, but they are not reported.

Edge cases: the flag is cleared even when the surface is active. That is fine only because SurfaceEnd sets it again, so I'll keep that pairing. With a null screen, SetScreen no longer blackens shown. The paint code's handling of a null screen probably makes that harmless, but it needs a look. The 640 by 480 window region is hard-coded here and should match the view's real size. The header needs the new members and the QSize include.

A test should check several things. Resizing the bitmap between showings repaints the whole window and leaves the area outside the new size black. A Repaint right after SetScreenVisible(true) or SurfaceEnd covers the whole window. Nothing is reported while a surface is active. A hidden screen's damage is not painted, yet it appears once the screen is shown again.